Several export tests each build their GPX test documents by hand. They repeat the same nested construction of a track, its segments and its waypoints, setting latitude, longitude and HBdepth field by field. The copies have drifted apart. One file stores points as anonymous (lat, lon, depth) arrays indexed by number. These tests should share one common way of describing tracks and points, so that new fixtures are short and point coordinates read by name.

In this test file, AddSegments builds each track by hand. It adds a TGPXtrk to doc.trk and sets its name. For each segment it adds a TGPXtrkseg, and for each point it creates a TGPXwpt and copies p[0], p[1] and p[2] into Latitude, Longitude and HBdepth. Seg is a vector of three-element arrays, so the comment is the only thing that says index 0 is latitude. The far-apart-contours test then reads p[1] for easting and p[0] for northing, which is easy to swap by mistake. The contour export tests and the soundings fixture repeat the same make_unique loop with their own small variations.

I want one shared test header. In this file, Seg becomes an alias for that header's point list, keeping Ring and Line unchanged, and the index accesses become p.lat and p.lon. AddSegments shrinks to opening a track on the document and adding each segment to it. The point type needs named lat, lon and depth members and must accept brace initialisation in the order {lat, lon, depth}, because Ring, Line and the other callers fill it that way. One contour test helper returns a TGPXtrk reference, so the track handle has to expose the underlying track through trk.

This is a pure refactor, so the existing assertions are the check. The expected easting and northing lists and the segment counts must still match, which shows that latitude and longitude did not get swapped on the way through the new builder. Depth also has to reach HBdepth unchanged, or the contour grouping tests would fail.